RTF documents can carry arbitrary sizes: font heights, indents, tab stops and similar. When a file specifies extreme values, the paragraph layout hands numbers to Pango that overflow its int-based units. The sums Pango computes per line, and the differences we take from its extents, can wrap around. Lines then get nonsensical positions and heights, and highlight rectangles come out garbage. Untrusted documents should lay out predictably whatever sizes they declare. Absurd values should be held to a sane range, and no arithmetic on layout extents should wrap.

Today `pango_units` multiplies a twips value by PANGO_SCALE and casts straight to int. Any twips value large enough, and RTF lets a document declare almost anything, produces an out-of-range conversion. `font_of` only guards the bottom of the height, with `std::max<LONG>(format.height, 1)`, so a huge `\fs` goes to Pango as a font size whose line metrics can already sit near the int limit. On top of that, `twips(int)` receives differences such as `baseline - in_layout.y`, `in_layout.y + in_layout.height - baseline`, `in_layout.x - own.x` and the end-minus-start of highlight ranges. Those are computed in int before any conversion, so they can wrap even when each operand fits.

I want a bound on what goes in and widened arithmetic on what comes out. For input, `pango_units` clamps the scaled value to plus or minus a constant of 2^28 units. That leaves enough headroom below INT_MAX for Pango to add several such values within a line without overflowing. Font heights get an upper clamp of 32760. My reading is that this is in twips, so about 1638 pt, which is also the largest size letters are written with. Without that clamp, a massive font alone would push line extents past the range even though every indent is clamped.

For output, `twips` takes a double, and each subtraction casts its first operand to double, so the whole expression is evaluated in floating point. I could have widened to int64 instead, but the result is immediately divided into a double anyway, so double is simpler and exact at these magnitudes. Clamping the results instead would hide real values; widening keeps them correct. Callers that pass a plain int to `twips` still work through the implicit conversion. I should still check other call sites of `pango_units` and `twips` in other files for int arithmetic done before the call.

A test should load RTF with an enormous `\fs` value and an enormous indent or tab position. It should assert that layout finishes with finite, ordered line boxes: positive heights, and baselines within the box. It should also check that a selection range over such text gives non-negative widths. A negative indent near the lower clamp is worth one case too.